Turning "start at sign-in" on or off on Windows can fail without anyone finding out. If the program's own path cannot be read, or the Run registry value cannot be written or deleted, today's code drops the error and the option looks applied when it is not. Enable and Disable should report a failure with a readable Windows reason, the same way the settings store already does. The caller can then tell the user, who will otherwise be left wondering why the app never starts at sign-in.

Right now Win32SignInStart::Enable and Disable return void. Enable gives up quietly when GetModuleFileNameW returns 0 or MAX_PATH. It also ignores the LSTATUS from RegSetKeyValueW and then calls RegisterApplicationRestart no matter what happened. Disable deletes the Run value and drops the status. So the caller has no way to tell whether the sign-in start actually took effect. I'll make both return Result<>. For the reason text I'll use the shared SystemReason and LastFailure helpers, which live in their own win32_reason file (SystemReason pulled out of the settings store), so every backend words Windows errors the same way.

In Enable, a length of 0 means GetLastError has the cause, so I return LastFailure. A length of MAX_PATH means the path was truncated, so I return ERROR_INSUFFICIENT_BUFFER explicitly and don't trust whatever the last error happens to be. A failed RegSetKeyValueW becomes a Failure built from its status. RegisterApplicationRestart is only an extra so Windows can restart the app after an update. The Run value is what the feature really depends on, so I leave RegisterApplicationRestart's result unchecked and write a comment saying so. In Disable I call UnregisterApplicationRestart first, and I count ERROR_FILE_NOT_FOUND from the delete as success: turning off something that was never on isn't an error. This matches ClearKeptAlarm.

The interface declaration and every caller need to handle the new Result<>. They should probably report the failure and not flip the setting. Tests should check two things. Disabling when no Run value exists has to succeed. Registry failures have to come back as non-empty reasons, not as silent success.